The Qt desktop creates and owns the program's system object itself, built from the command-line arguments. The operating-system side, meaning profile reads and writes, flushing and arguments, is tied to the window side, meaning re-stacking the window and ending through the event loop. As a result, the POSIX system cannot be used or tested on its own without a stub that fakes the window calls. Stacking also still relies on Windows handle constants. The goal is to split the two halves so the desktop works with an operating-system half that it is given. Settings must still be written out before the program ends.

Today QtSystem derives from PosixSystem, so one object carries the arguments, the held profile writes, SetWindowPos and End. End calls Flush and then the ended_ callback, which detaches handlers, stops the timer, hides the form and leaves the event loop. SetWindowPos compares insertAfter against HWND_TOPMOST, HWND_BOTTOM and HWND_TOP. QtDesktop builds the whole thing from a vector of arguments. That is why the posix test needs a TestSystem that stubs SetWindowPos and End with empty bodies.

My plan is to pull the window calls into their own small interface, WindowSystem, exposed through a new WinSys() next to Sys(). PosixSystem then stands alone and can be constructed directly. QtDesktop takes a PosixSystem& and keeps a reference instead of owning it, so the caller decides its lifetime. That caller is probably main, which still needs a look. QtWindowSystem keeps SetWindowPos and an End that just runs ended_. I move the flush into the ended lambda, calling system_.Flush() first, so the promise that settings are on disk before End returns still holds. Stacking now compares against InsertTopmost, InsertBottom and InsertTop. SetWindowPos still ignores any window other than the form and leaves position and size alone.

Every caller of Sys().SetWindowPos or Sys().End has to move to WinSys(), and those call sites still need checking. The Qt test now owns a PosixSystem and hands it to each new desktop. The posix test drops its stub and uses PosixSystem directly, with the profile calls under their new names. A test should confirm that End leaves held writes on disk and that no handler runs afterwards.